When saving a service report as PDF, picking a name that turns out to be an existing folder (for example one called "x.pdf") leads straight to the "replace?" question, as if it were a file. The user should instead be told that the name is a folder and be offered the save dialog again.

In saveReportAsPdf the loop takes the chosen path, remembers it in m_lastReportName, appends ".pdf" if missing, and then calls askOverwrite. That question makes no sense for a directory. Answering Yes would lead to a write that cannot succeed. The fix is to check QFileInfo(path).isDir() after the extension is settled and before askOverwrite. If it is a folder, I tell the user with kv::MessageBox::tell as a warning, showing the path via QDir::toNativeSeparators, and `continue` so the dialog opens again, the same way a No to overwrite does. That needs the QDir include. The check must come after the suffix is appended, since the folder might only match the final name.

The test creates a folder named x.pdf and queues that path followed by an empty answer. It should pin down that the file dialog appears twice and that exactly one message box appears, mentioning "это папка", with no replace question. It should also confirm that the folder still exists afterwards.